Some lines in this header run past the project's line-width limit. The ReplyChannel constructor and the answer_raw_filled declaration are two of them, and the same happens in several other sources and tests. The code should be formatted to the project's style, so that a formatter check passes cleanly and the files read consistently. Behaviour must not change.

Two lines in this header are too wide. ReplyChannel's explicit constructor, which takes a Sink and an optional Room defaulting to nullptr, has its member initializers on the same line as the signature. CommandCall::answer_raw_filled has its size and fill parameters on one line. I wrap both the way the formatter breaks such lines. The initializer list moves to its own continuation line, indented four columns. The second parameter is aligned under the first. The default argument, the moves into sink_ and room_, and the std::function type of fill all stay exactly as they are. Nothing about the API or its semantics moves.

The same width problem shows up in the source that defines answer_raw_filled, the test echo command, the SharedLink test and a window-splitting helper. Those get the same purely mechanical rewrapping, so the whole tree stays consistent and the check does not keep failing on them. I am not making any behavioural test for this. A clean build, the existing tests still passing and the formatter reporting no differences are what should pin it down.